Setting names are typed out as string literals at every call site ("filename", "linebreak", "linewidth", "insertwidth", "backup", and others elsewhere), so a misspelt key is silently read as a default and goes unnoticed. The mapping from a column name to an item's value is also written out separately in sorting, the list display and filtering, and the copies disagree: sorting knows the reference as "ref" while the list uses "reference". I want one authoritative set of setting names and one shared meaning of column names across sort, list and filter, with no change to what users see.

Today LoadNamedLibrary reads "filename" with a plain Read and then treats both kNone and the empty string as "no library". SortLibrary builds its keys with an inline ternary: "type" gives ItemType, "ref" gives Reference, and anything else goes through GetFieldValue. The list code has its own ColumnValue that checks "reference" and "type", and the filter's Test has a third chain that also handles "notes". WriteOptionsFromSettings and SaveLibraryFile name their keys as bare literals. Nothing ties these strings together, so the drift between "ref" and "reference" went unnoticed.

I plan to route every setting access in this file through named key constants, the same ones the list, filter and options code use, and to read the library path with ReadPath, which gives an empty string when no file is set. That lets the kNone comparison drop out here. I still need to confirm that ReadPath really folds "none" into empty, because LoadNamedLibrary must keep returning false for it. For sorting I'll call the shared two-argument ColumnValue and make SortLibrary take a string_view column. I won't keep a local mapping beside it, since a second copy is exactly what caused the disagreement. The list's converting wrapper becomes ShownValue over the same lookup. Its address checks against Reference and ItemType depend on ColumnValue returning a reference into the item, so the lookup must keep returning a reference rather than a copy.

The risky edge is what name sorting passes for the reference column. If the sort orders in the window's menu still say "ref" while ColumnValue only knows "reference", the lookup would probably fall through to a field lookup and the sort would silently go wrong. I need to check kSortOrders and the saved sort setting. Tests should pin sorting by type, by reference and by an ordinary field, check that LoadNamedLibrary returns false for an empty name and for "none", and check that the line-break, line-width, insert-width and backup options still come from the same settings as before.